Every font image buffer maps a fresh large block from the system and unmaps it on release, and every load zeroes the whole buffer first. Loading fonts one after another therefore pays for new mappings and first-touch faults each time. Large blocks that are given back should be kept and reused where possible. AddressSanitizer builds must keep their current guarantee: a read past the end of an image is still reported, even when the image sits in a reused block larger than the image. Non-sanitizer builds should behave exactly as they do now.

In the sanitizer build, this file currently hands out exact-size calloc blocks so that ASan's heap redzones catch an overread. Otherwise it uses mmap, with huge pages where they are offered. That guarantee depends on the block being exactly the image's size. Once image buffers start reusing kept blocks, taking the smallest kept block that fits, an image can land in a block with spare capacity after it. ASan treats those spare bytes as valid heap, so a read past the image would go unnoticed. The allocator therefore has to be able to mark a block as "in use up to here".

I want a platform-level call that, under ASan, unpoisons the first `used` bytes and poisons the rest up to `capacity`. On the mmap path it does nothing, and the other platform implementation gets a matching no-op. Unpoisoning first matters. A block that last held a small image has a poisoned tail, and if it next holds a larger image, that tail must become readable again. I could instead put the ASan calls in the buffer code, or turn reuse off under the sanitizer. The first leaks sanitizer details out of the platform layer, and the second means sanitizer runs would never exercise the reuse path. Keeping the call beside the calloc branch keeps both concerns in one place.

To call the sanitizer interface, the detection macro has to be defined before the includes, so I move it to the top of the file. I also fold `__SANITIZE_ADDRESS__` into the same macro, and the ASan branch then sits ahead of the anonymous namespace that only the mmap path uses. `<cstring>` appears to be unused here, so it can go. For edge cases: when `used` equals `capacity`, the poison length is zero, which is harmless. A size-zero request returns before any block is taken, so the marking call never sees a null base.

The buffer side changes with this. A fresh block, from mmap or calloc, is already zero, but a kept one is not. The zeroing entry point therefore clears only reused blocks, and a new non-zeroing entry point serves callers that overwrite everything anyway. Several callers allocate one byte more than the data and describe that byte as the image's zero byte. If they switch to the non-zeroing path, a reused block could leave that byte holding stale data. I still need to check that they write it themselves.

Tests should pin down several behaviours. Under ASan, reading one byte past `size` in a buffer backed by a larger kept block must be reported. Reading the full size must be clean after a small image is followed by a larger one in the same block. The zeroing allocation on a reused block must come back all zero, and the trailing byte after a read file must be zero when the block is reused.